When a scheduled run (one started with /MEN= and /PRO=) fails to sign in, the line it leaves in logombril.txt has no run prefix. This happens, for example, when the user must change the password at first access or when an inventory count is in progress. Other lines of the same run already carry "Agendamento [menu/processo]: ", so whoever reads the log cannot tell which scheduled run these lines belong to. Every log line of a scheduled run should begin with that prefix.

Today the login form's unattended paths each call GravaLinhaArquivo directly with a file-scope kArquivoLog. These paths are EntraSemJanela's catch, Recusa, Avisa and the first-access branch of ConfereUsuario. They write the bare text, so a scheduled run that stops at the login leaves an unprefixed line, while the menu side already builds "Agendamento [%1/%2]: " through PrefixoAgenda. The update check's AvisaAtualizacao has the same gap. I don't want to paste the prefix logic into the login form. Instead I'll give the menu one place that writes an unattended log line, adding the prefix only when the arguments describe a scheduled run. The login form will route every such write through a small RegistraLog that calls it with ArgumentosPrograma. The update check does the same with frmMenu's arguments, or with an empty list when there is no menu yet. The log file name then lives in one place.

The edge case is the two-bare-argument start (user and password). It is unattended too, but it is not scheduled, so its lines stay bare. I'll lift the "two arguments, none starting with /" test into a reusable check and let SemPessoa use it, so that start also counts as having nobody watching. The tests in this file should pin the exact prefixed text for the first-access case ("Agendamento [982000/5]: Usuário [NOVO] deve trocar a senha…") and for the inventory-count case. Elsewhere I want coverage of a wrong password in a scheduled run and in a two-bare-argument start, where the second must have no prefix.